When an agent stops its keeper before the keeper has reported the program's start, starting the agent can wait for ever, and a discussion hangs with it. Starting should give up after a bounded grace period, end everything the keeper started, and report that the agent could not be started. The test helpers need a way to reproduce such a stalled keeper and to shorten the grace period in tests, so this can be checked quickly and without affecting other tests.

The grace a keeper gets is becoming a settable value, `keeper_grace()` with `set_keeper_grace`, instead of the fixed `kKeeperGrace`. `Child::start` is meant to stop waiting for the first report once that grace passes and return `kKeeperDidNotReport`. The tests need a keeper that misbehaves in exactly this way. That is easiest as a shell script put in the keeper's place through `set_keeper_program`. It receives the keeper's arguments and descriptors, leaves a `sleep 300` in the background and then sends itself SIGSTOP. The background process matters: it inherits the report pipe. Because of it, the pipe does not close when the keeper stalls, so start has to hit the deadline rather than see end-of-file. It also runs in the agent's working folder, so it shows whether the tree is really ended. With an optional `once` file the script stalls only while that file exists, removes it, and otherwise execs the real keeper `kHollin`, so a single stall can be followed by normal runs.

Swapping the program and the grace is global state, so I wrap it in a non-copyable RAII guard, `KeeperStandIn`. It records the grace in force before it changes anything, and its destructor puts back `kHollin` and that grace, so a failing test does not leak a short grace or a stalling keeper into later ones. This needs `platform/process.h` included.

A test should check the discussion's error text, which names the grace in seconds. It should also check that there are no live discussion agents, that nothing is left in the root, and that no reply reached the sheet.